When I step the frequency with the function keys (Shift+F8, 10 Hz up) at an ordinary pace while the program polls the radio, the main frequency display sometimes jumps back to a value from before my last step. The next step then starts from that old value, so steps get lost and the radio ends up below where I stepped it. This happens with a radio on a serial line and with the dummy rig driver. Once the display shows a step, it should never show an earlier frequency again, even for a moment, and every step should count.

The polling keeps asking the radio for its frequency while my keys send new frequencies. In `CIC7000VYXDlg::OnAnswersReady` an answer is popped from `commandThread` and handed to `parser_.onAnswer` with nothing that says when it was asked for. So a frequency read sent before a step, but answered after it, probably lands in the display as if it were current. The display briefly shows the old frequency, and a step taken from it throws away the steps before. That is why it shows up only when the keys and the poll cycle overlap.

I want `PopAnswer` to also report how far things had settled before the answer was requested. I can compare that with `sender_.LastFrequencySet()` and tell the parser that the answer comes from before the latest frequency set, so it can skip the stale frequency and still handle the rest of the answer. I still need to check how the parser uses that flag. I could pause polling while keys are pressed, or debounce the display, but both would hide real changes made at the radio. Steps come at a human pace, not in bursts, so neither is a clean fit. Comparing frequency values instead of ordering would also fail, because an old value can look like a valid reading.

The test has to catch the flicker, not just the final value. Reading the field's text now and then would miss a text shown for a moment, so the journey harness needs a way to record every text the field shows. The test runs both on a serial radio and on the dummy driver. It presses Shift+F8 80 times with pauses that vary, so steps meet the poll at every point in its round. It then waits for the display to reach the start plus 800 Hz. It checks that the recorded texts never go down, and that at least half the steps were seen, so an empty record cannot pass by accident. The pauses need `QThread`.